After the font/colour chooser opened from the options window closes, whether it was picked or cancelled, the keyboard focus does not return to the control that had it. The user has to click back in. The focus should go back to that control, the way it does after a modal dialog.

Right now AppearanceCommands disables optionsWindow_ with setEnabled(false) before running the chooser. It re-enables it with setEnabled(true) afterwards, and also in the catch path in cmdOptions_Click when the chooser throws, including the ChooserCancelled case. The trouble is that Qt clears the focus from a disabled widget and never restores it. The old window-system behaviour kept the focused control, and the rest of this code assumes that. The fix belongs in the User32 layer as EnableWindow(QWidget*, bool). It records focusWidget() in a QPointer property when the window goes from enabled to disabled. On re-enable it restores that focus if the widget still exists and is enabled.

I prefer this to saving the focus by hand inside AppearanceCommands, because every other caller that disables a window then gets the same behaviour. Some edge cases need care. Repeated disables must not overwrite the saved widget, because the save only happens when the window was not already disabled. The focused control might be deleted while the window is disabled, which QPointer handles. Both re-enable paths must change, the normal one and the one in the exception handler. Tests should check two things: after the chooser completes or is cancelled, the previously focused control has focus again once the window is active; and a disable/disable/enable sequence still restores the original control. Other setEnabled call sites elsewhere probably need a look too.